Two runs can currently start in the same run folder at once, for example one from the program and one from the command-line driver. Both then copy their case into the folder and write their sections into one report, so each run's output gets mixed with the other's. A run folder should be used by only one run at a time. If a second run is started while a run holds the folder, it should be refused with an exclamation message that names the folder and tells the user to wait or use another folder. The refusal should come before the case is copied or the engine is called.

Right now RunController::RunSimulation checks the run guard, works out the folder with AddBackslash, and goes straight into the run: it copies the case to Rfi.plt and makes the engine calls in sequence. Nothing stops a second run in the same folder. The run guard only covers this controller, and the other writer may be a separate process, the driver, so it knows nothing about it. Two runs in one folder overwrite each other's Rfi.plt and interleave their sections in the same report.

I'll use an OS-level lock on the folder through crv::platform::FolderLock, taken with tryLock(folder) just after the folder path is computed. An in-process flag or mutex would miss the driver, and a marker file would stay behind after a crash and keep the folder blocked. A lock held by an object lives exactly as long as that object, so declaring it at the top of RunSimulation keeps the folder held through every engine step and through endPath cleanup, and it is released on every return path. If tryLock fails, I present a message titled "Run Simulation" with MessageIcon::Exclamation and the text " The run folder <folder> is in use by another run. " then kCR then " Wait for it to end, or run this case in another folder. ", and return. No progress is started and nothing is copied. The folder in the message is the backslash-appended form, the same string that is locked.

The check has to sit after the guard, so a run refused by the guard never touches the lock, and before anything writes into the folder. It also has to happen before the progress display starts, so a refused run leaves the progress events empty.

The test holds a FolderLock on the output folder, the way the driver would, and calls RunSimulation. It should pin that the engine was never called, that the existing Rfi.plt is unchanged, that there were no progress events, and the exact message text and icon. Then it runs again with no other holder. A fresh FolderLock probe inside the grid and B1_3Sig callbacks should fail to lock, which shows the folder is held throughout the run, and after the run a new lock should succeed, which shows it was released.